The report designer dialog opens at the wrong size and its layout is badly split. The sample page preview is squeezed into a narrow strip (about 200 of 693 pixels) and does not grow when the dialog is enlarged. The designer should open at its design size of 600×400. The sample page should sit beside the editor tabs, be wider than them, and take all extra space when the window is resized, so the preview stays usable.

Today the designer's preview is a narrow column of roughly 200 pixels out of 693, and the dialog does not come up at 600×400. The layout probably gives the tab widget the stretch or a fixed share, and a minimum size makes the dialog open larger than designed. I want the dialog to open at 600×400 with the editor tabs ("DesignTabs") at their natural width. The "SamplePage" widget should sit to their right and take all the stretch. I'd rather fix this with layout stretch factors than size the widgets by hand in a resize handler, because the layout then keeps the geometry right at any size. I still need to check which sizing source wins, the layout's size hint or a saved or fixed size.

The test drives the modal through boxes_.onModal, set before form_->btnReportClick(). It shows the dialog and processes events, then finds both widgets by object name, so those names must be set in the designer. At the opening size it checks that the page starts at or after the tabs' right edge and is wider than the tabs. After a resize to 1000×700, all 400 extra pixels of width should go to the page, the tabs should keep their width, and the page's height should exceed 600. If either widget is missing, the test fails and returns early rather than crashing on a null pointer.